The translation lint cannot tell when a section runs on into the next one because its closing line is missing or broken. A stray ".STRING n" header inside a section should be reported. Header recognition should behave the same wherever it is used.

Right now the code that finds ".STRING n" headers lives privately inside the check command's SectionHeaders. It lowercases each line, looks for ".string ", reads the decimal number with a cap on digits, and skips any match with a leading zero or a trailing digit, so ".STRING 1" is not read out of ".STRING 10". The linter also needs this to spot a header inside another section. If I copied the loop there, the two copies could drift apart. So I am declaring SectionHeadersOn in this header, next to FindSection. It returns each header on a line, left to right, with its number and its 1-based column, so the linter can point at the exact spot. SectionHeaders then becomes a thin wrapper around it, and the check command drops its cctype include.

Tests should pin down several cases. Header matching ignores letter case. "01" and a header with no number are rejected. ".STRING 1" does not match inside ".STRING 10". Two headers on one line both come back, in order, with correct columns. A run of very many digits stops at the cap and is then skipped because another digit follows.